When two maps in one process show themes on the same data set, an edit written through one theme is not picked up by the other. The other theme keeps showing stale records and record counts. Worse, when its OGR handle closes it can write its old record count back over the new one. Each layer on a shared data set should see the others' writes.

Today `followFiles` only notices changes by comparing the shapefile's `FileIdentity` with what the cache recorded, and only while `cache->readerOpen` is set. That catches other programs replacing the files. It misses a write made through another layer in this process that shares the same `OpenDataSet`. The OGR handle and the cache then keep the old record count. The write path already calls `dataSet->changed()` after a synced write, and I am assuming that bumps a revision counter. So each layer can remember the revision its caches and `source` were built against, set when `attachDataSet` runs. When `followFiles` sees a different revision, it invalidates the cache, drops `source`, and returns early so everything is read anew. That is cheaper and more exact than trying to stretch the file-identity check to cover in-process writes.

The writer has a matching problem. A shapefile handle that wrote keeps its counts and rewrites them when it closes, which can clobber a later write from another map. So after a synced write to a shapefile, the record set closes the handle straight away and checks CPL for an error. It then reopens, and the reopen moves out of the rollback branch to cover both cases. A test should write through a theme on one map and check that a theme on another map on the same data set shows the new record count. It should also check that closing the first layer afterwards leaves that count intact.